Storing a typed text-box value (StoreTextBoxValue) is tied to the whole link transfer context. That context also carries the screen collection, so link-level code depends on screens. The function only needs the link to store values, the wait box, and the screens to read the Control Gain boxes. It should take a screen-side context instead, so link transfers stop knowing about screens. Its behaviour must stay the same: rounding, the three-gain store, and the wait box.

StoreTextBoxValue currently takes a tarn::link::TransferContext. It shows the wait box and looks up the setting for the key. For gain keys 22, 23 and 24 it stores all three Control Gain boxes, reading them through c.screens.BoxText with a link-side ScreenNumber conversion. Otherwise it stores the typed text through StoreTypedValue on c.link. So the link context has to carry screens only for this kind of screen work. I want to split that out. TransferContext keeps the link pieces: state, holder, exchange, window, waitBox, connection. A screen-level ScreenTraffic pairs that link context with the screens. StoreTextBoxValue and the helper Store then take ScreenTraffic, and BoxText takes the Screen enum directly, without the ScreenNumber conversion.

The header has to include the screen traffic header instead of transfer_context.h. Every caller has to pass the new object. Other fixtures, such as the metering one, build the link context and the screen traffic separately, and the other call sites probably still need a look. The exchange's SendCommand now returns a reply object, so reply text elsewhere is read through .text. That is separate from this file.

In this test file the only change is that the fixture passes offline.traffic instead of offline.context. The tests should keep pinning what they already cover. Values are stored scaled with round-half-to-even. Keys without an item (5, 20, 34, 40, 46, -1, 100) change nothing but still show the wait box exactly once. Any gain key stores all three gain boxes: 12.5, 0.335 and 7 give 1250, 34 and 700. The wait box must also end up hidden.